The grid table's view info owns its own top record, left position, focused and pressed column, and any caller can set them there directly. So the layout and what the table controller holds can disagree. The controller should be the only holder of this state, and the view info should just follow it.

Today TuiGridTableViewInfo keeps FTopRecordIndex, FLeftPos, FFocusedColumn and FPressedColumn, each with a public setter. Scrolling goes through ScrollRecords(count) and ScrollHorizontally(dx). I am moving that state to the table controller. The view info keeps only read accessors, which answer what the controller holds, plus the top record and left position it last laid out. ScrollToTopRecord and ScrollToLeftPos then work out the offset from those. The focused and pressed column become const pointers that are compared and never dereferenced. The painter only offsets the layout when it is calculated, not update-locked and able to update. Otherwise it asks the view for a full LayoutChanged.

This painter test currently calls viewInfo.SetFocusedColumn, and that setter goes away. The test now sets focus through View->Controller().SetFocusedItem(View->Columns(0)), so it needs the table controller header. It still has to pin down the same thing: once focus is set, with inverted selection, the focused cell of row 1 is not selected and the cell beside it is.